The desktop integration tests rely on a helper for running a child test in an isolated session. The helper is being reorganised: the virtual display no longer starts its own tray. This file must follow the helper's new name for that entry point, and it should drop any includes it no longer uses.

This XEmbed tray test launches its child through test::runOnPrivateDesktop(false, 90000 ms) and checks that the child run passed. The shared helper is changing. VirtualDisplay no longer takes a Tray argument and no longer starts trayer and xdotool itself; it only starts Xvfb and tears it down. Some other layer probably sets up the tray now, and it could be more than a bare desktop. For that reason the entry point is now called runInPrivateSession, and the Weston test is switching to that name as well. I still need to check where trayer gets started now, because this test needs a tray.

Here I only rename the call. The false flag and the 90-second timeout stay exactly as they are. The QCoreApplication include looks unused in this file, so I drop it and keep QThread. There is no new behaviour to test. The existing expectation that the child outcome is passed, with its output shown on failure, is what pins down that the session still gives the tray test what it needs.